When the watched library folder keeps changing, for example while many presets are being copied in, each change notice asks for a fresh listing, even while one is still running. A burst of changes then probably keeps replacing the running listing, so the view and counts can lag or stall until things go quiet. A listing in progress should be allowed to finish and show its result. Changes made during it should then be caught by one more listing, not dropped.

Today `Relist` calls `Request(false)` whenever a folder is set, whether or not `FListing` is true. The end-of-listing lambda in the constructor ignores any result whose epoch or listing number is not the latest (`listing != FLatest`). So I expect each new request, which probably moves `FLatest` forward, makes the running listing's result useless. Under a steady stream of watcher signals no listing may survive long enough to be shown. I won't cancel the running one. It may already have passed the changed entry, so its result can be incomplete, but it is still worth showing. I'll note a pending relist while `FListing` is set, and issue exactly one new request once the current listing is accepted. Any number of signals during one run collapse into a single follow-up. A debounce timer is the other option, but it adds delay even when nothing is running and still races with long listings.

The end-of-listing logic moves into a private `ListingEnded` so it can trigger the follow-up, and `std::exchange` clears the flag as it is read. Stale results return early and leave the flag alone. `SetFolder` clears it, because a new folder starts a fresh listing anyway. Tests should check that several relists during one listing produce exactly one more. A relist while idle should request at once, and switching folders should drop a pending relist.